The 2-D graph's tick, value and curve labels can come out hard to read. Their colour depends on whatever font colour an earlier drawing step left on the canvas, such as the table view. A light or background-like ink then lands on the graph. The labels should always stand out clearly from what they are drawn on, whichever view was drawn first. The map-editor picture test should catch it when they do not.

Right now the tick labels in the 2-D graph are drawn by setting only the font size for each entry in Graph2DTexts(). The colour is whatever the canvas last had. Other drawing code leaves its own colour on the shared canvas: the table cells and HotZone captions. So after the table has been drawn, the graph labels inherit an ink that was meant for some other background. HotZone had the same weakness. It kept the previous colour when enabled, instead of choosing black.

The fix I want is for every text-drawing step to state its own colour and not rely on what came before. DrawTickLabels sets each TabText's Colour, then puts the canvas back to black. AxisNameBox uses its text's colour. HotZone picks black or grey outright. The angle readout and the spin buttons set black. I could instead reset the colour once at the start of each frame, but that would still leave one drawer's colour leaking into the next inside the same frame. Making each drawer explicit closes that off.

In the picture test I add a check next to the existing ones. When the tab shows the 2-D graph, every non-empty Graph2DTexts entry must reach an InkContrast of at least 3.0 against the off-screen picture within its box. If it does not, the offence message reports the ratio. Empty texts are skipped, since they have no ink. The check runs for every view and language the loop already covers. That includes views drawn after the table.